When a job ends, the progress window's open-folder button only opens the save folder through a file URL. On Windows it should open the folder in the file browser with the job's last written file selected, so the user lands on what was just produced.

Right now TFormStatus keeps only saveDir_, as raw path bytes set by SetSaveDirBytes. BtnOpenDirClick percent-encodes those bytes, builds a file:// URL and hands it to QDesktopServices, skipping the call when the folder is empty. That opens the folder but cannot point at a file, and a file:// URL built from a path with drive letters and back-slashes probably does not suit Windows paths either. The job reporter already sees every written path in FileSaved and only counts them. So I have it remember the last one and pass it along when it calls SetSaveDir.

I extend SetSaveDirBytes with an optional lastSavedFile, defaulting to empty, so the QString SetSaveDir overload keeps working unchanged. I store it in lastSavedFile_ under the same saveDirLock_, because the job thread writes it. BtnOpenDirClick copies both values under the lock and calls a shared ShowInFileBrowser helper, parented to the main window if it still exists. That helper has to handle an empty folder or an empty file, and keep the old Linux behaviour. A test should pin down that the last saved path reaches the status window, and that an empty file still opens just the folder.